Loading the update state file parses its bytes directly with nlohmann's non-throwing parse, which duplicates parsing logic that belongs in one shared place. The loader should parse through the project's common JSON parsing path, and still return an empty state when the file is missing or malformed.

Right now UpdateStateFile::load reads the file with a size cap, then calls nlohmann::json::parse on the byte range with exceptions disabled, checks is_discarded, and hands the value to UpdateState::fromJSON, falling back to a default UpdateState. Only the parse step should change. The read guarded by maxFileBytes and the fallback to an empty state both stay exactly as they are. I want this caller to go through JsonDocument::parse from platform/JsonDocument.h, which probably returns an optional-like result, so the discarded-value check becomes a plain emptiness check. Keeping the inline nlohmann call would leave one more place with its own rules for parse failures.

I still need to check that JsonDocument::parse takes the byte container that Files::readFile returns and yields something fromJSON accepts. It also has to fail quietly rather than throw. The nlohmann include may still be needed for save. Tests should pin down three cases: malformed bytes give a default state, valid JSON round-trips through save and load, and a missing file gives an empty state.